Opening a raw image in a collection ignores the camera it came from. It falls back to the default DCP profile, and that profile may be made for another camera, which gives a plainly wrong picture. When no profile matches, the panel gives no clue why or where to put one. Separately, a collection can only hold so many images, yet adding, dropping or loading more than that goes ahead silently. The "Add" file dialog also misbehaves when the remembered folder no longer exists. Raws should open through their own camera's profile, the limit should be reported, and the dialog should start somewhere real.

Today `requestImageType` takes the channel count, colour space, embedded-profile flag and raw flag, but not the camera. For an RGB raw whose type is still the default, it switches to `imageTypeDCP` and, if no profile path is set, copies in the user's default DCP path from the settings. This is the only source of a profile. The second condition sits inside the default-type branch, so a parameter that is already DCP but has an empty path gets nothing. I want the camera name passed in and kept as `_rawCamera`, cleared for non-raw images. The lookup should ask `Qv_ColorProfileDCPIF::dcpProfileForCamera` for an RGB profile first and only then fall back to the settings default. Both steps should key on `p.imageType() == imageTypeDCP` with an empty path, not on the type having been default, so a restored DCP parameter without a path also gets the camera's profile. The callers of `requestImageType` live elsewhere and need updating to supply the camera. The header needs the new parameter and member too.

When both lookups come up empty, the panel currently says only that the image profile is empty. In `updateImageProfile` I will detect the case of type DCP, an empty path and a known raw camera. There I name the camera first, because the elided label cuts from the end. A new word-wrapped note label under the image profile row lists the folders that `dcpProfileSearchFolders` searches, in native separators. That label must use plain text, because folder names come from the environment and should not be read as markup. It stays hidden whenever the note is empty. A named profile that fails to open is a different problem and keeps its current text.

For the image limit, `Qv_Tarvik_CollectionXml::kMaxImages` already bounds a collection, probably because saving or reading a collection stops there. Nothing on the adding side checks it. `setImagePathList`, `catchClickedAdd` and `catchImagesDropped` each loop over `catchAddTab`. The drop handler does not even skip empty paths, which a non-local URL produces. I will route all three through one `addImages(paths, isNewImage)`. It skips empty paths, adds tabs while `_tabImages->count()` is below the limit, counts the rest, and shows a single warning with the limit and the number left out, not one box per file. `catchAddTab` also gets its own guard, since other code may call it directly, and it reports one image left out.

I considered trimming the list before the loop. But counting against the live tab count is simpler, and it stays right if a tab addition fails or the window already holds images.

The Add dialog currently starts in `lastImageParent()` or, failing that, the pictures folder, with no existence check. A file dialog given a missing folder takes its last part as a file name, which is confusing. I will take the first existing directory among the remembered parent, the pictures folder and `QDir::homePath()`. This needs `QDir`, and the warning box needs `QMessageBox`.

Tests should pin down that a raw from a camera with a matching DCP fixture opens with that profile's path. They should check that without a match the user's default still applies, and that with neither the label names the camera and the note is visible and lists the search folders. Another test should fill a window to the limit, add more by path list and by drop, and check that the tab count stops at `kMaxImages` while one warning appears, answered through the modal-answer helper.